The OpenGL renderer is about to draw and measure text through a font renderer, but its pixel-test fixture always builds the renderer with no font renderer at all, so no test can exercise text on that path. The fixture can also only read one pixel at a time, which is a poor fit for judging glyphs. Text tests need a renderer that has a font renderer, a way to check the whole drawn frame, and a saved image of that frame that a person can open when a text test fails. Existing tests should keep working as they do today.

The fixture's SetUp creates a headless window and passes nullptr as the font renderer to the LGLRenderer constructor. It then initialises the render context over the full kWidth by kHeight rectangle. Start fills the frame and Finish ends it, and Pixel reads back a single value with its alpha. That was enough while LGLRenderer's GetFontMetrics, MeasureText and DrawText did nothing. Now DrawText returns early when the font renderer is null, so every text test built on this fixture would draw nothing. Nothing here can check whether glyphs land where they should.

I don't want to change every existing test, and most of them don't care about text. So I'll keep null as the default and add a protected virtual, MakeFontRenderer, that returns an Orv::ConstRCPtr<Orv::LFontRenderer>. SetUp calls it when it constructs the renderer. A text fixture can override it and return, for example, a FreeType font renderer over a GL glyph renderer, which is what the factory now builds for type 0. Passing the font renderer as a constructor argument would not fit gtest, because TEST_F fixtures are default-constructed. A setter on the renderer after construction would add API only for tests. The header for LFontRenderer has to be included so the return type is complete.

For inspecting frames I'll add a static Frame(name). It calls glFinish and reads the whole framebuffer with glReadPixels as GL_BGRA unsigned bytes. Pack alignment is set to 4, which is harmless because each row is four bytes per pixel. GL returns rows bottom-up, so I flip them into top-down order to match Pixel's top-left origin. The frame is then written as a PNG under ORV_TEST_OUTPUT_DIR using a cairo RGB24 image surface. I copy row by row because cairo's stride need not equal kWidth times four. RGB24 ignores the top byte, so the alpha channel is lost in the image but kept in the returned vector. I call cairo_surface_mark_dirty before writing, check the write with EXPECT_EQ so a failed save does not abort the test, and then destroy the surface. Two things still need a look: that the cairo headers reach this file, and that ORV_TEST_OUTPUT_DIR is defined for this test target. Probably the build already supplies both, but I should confirm.

Tests built on this should check two things. First, with the font renderer overridden, drawing a string changes pixels in the returned frame near the origin and leaves the background elsewhere. Second, the fixture without an override still behaves as before. The PNG is there to help diagnose failures, not as something to compare against.